The wallpaper chooser dialog only lays out its widgets and does nothing else. A user cannot pick a drive, folder and file, see a preview of the picture, try it on the desktop, remove the wallpaper, or confirm or abandon the choice. The automatic wallpaper change also needs the chooser: while the dialog is hidden, it must still point at the configured folder and mask so the timer can read its folder and file list. The dialog should behave as a working chooser. A preview must be undone when the user cancels.

At present the class holds only the generated UI object. Its constructor calls setupUi and nothing more. No handler reacts to the drive combo box, the folder tree or the file list. OK, Cancel, Preview, Erase and Setup do nothing. Nothing tells other code which folder or files are current. So the dialog cannot be used interactively, and the automatic change has no sequence to step through.

I want to give the dialog a public handler for each control, plus FormShow and FormHide. The timer will call FormShow on the hidden dialog so that it repoints its folder and file list. Read-only accessors will expose the current folder and drive, the listed file names, and the selected file as a full path, which is "" when nothing is selected. The dialog's actions reach outward: the spi loader, changing or erasing the wallpaper, redraw, and the setup command and dialog. Those go through a small host interface instead of direct calls to form_Main and form_Setup. The code could simply call the main form everywhere. An injected host lets me drive the dialog with a recording fake, and it keeps the tie to the main form in one place. So there are two constructors. The plain one owns a host that forwards to the main form and the settings dialog. The other borrows a caller's host, which must outlive the dialog.

Preview and Erase change the real desktop before the user decides. I need a flag, visible outside the dialog, that records whether that has happened since the last previewed selection. Cancel then puts WallPaper back, and OK changes nothing further. The filter list is a fixed "text|mask|text|mask" string, split into pairs. File names are bytes, so they pass through the locale's file encoding when they go to Qt and back.

Several cases need care. Moving the folder tree from code must not fire the folder-change handler, so a guard flag suppresses that. Setting the list folder always rereads the files, because the folder's contents may have changed. Setting the mask rereads only when the mask differs. An empty folder or no selection must give an empty selected file and leave OK and Preview disabled. Tree and list rows are fixed at 16 pixels high. The preview pixmap is scaled once to its shown size, so painting never rescales a large picture. The dialog is centred once, at creation.

The implementation file carries most of the work. It also needs the host interface, plus helpers for drives, preview fitting and the file list. The automatic changer gets its own unit. It reads the chooser's folder and files through its own host, probably backed by these accessors; that wiring still needs a look. The changer's tests should cover stepping through the files, wrapping around, a stored position past the end, an empty folder, and a tick arriving mid-change. For the dialog, a fake host should confirm two things: Cancel after Preview restores WallPaper, and OK after a preview does not change the wallpaper again.